The byte-scanning helpers for JSON-lines logs live in a core namespace called "fast". The name says nothing about what they do: split lines, search byte strings, count line feeds and reject lines cheaply. They also carry their own private AVX2 detection and dispatch instead of sharing one mechanism for choosing the instruction set. The module should be renamed after its purpose and should pick its kernels the same way any other SIMD code in core would. Every caller has to keep building and behave exactly as before, including the adapter's line-streaming reader.

The streaming reader in this adapter file calls the byte scanners under the old namespace. It uses LinePrefilter through a using-declaration. In its multi-needle search it calls find_any_bytes and count_line_feeds: it finds the next match, walks back to the line start, adds up the line feeds up to that start, and confirms the line with the prefilter when confirm_ is set. The single-needle path calls find_line_with, which reports the line feeds it passed. detail::stream_lines also takes a LinePrefilter pointer in its signature. So the rename to line_scan reaches this file in six places: the using-declaration, the four scan calls, and the parameter type.

I am only renaming here. I considered a namespace alias or a using-directive so the call sites stay untouched. I prefer spelling out meterly_core::line_scan, because the code then says plainly which module it depends on and no trace of the old name is left to grep for. The header behind these calls is being moved, so the include that pulls it in also has to point at the new header. That include is probably in this file or in a header it uses, and I still need to check where.

Behaviour has to stay identical. The line_no bookkeeping depends on count_line_feeds covering exactly the range from counted to line_start, and from counted to end after the loop. The single-needle path depends on found.line_feeds being added before the npos check, so feeds are counted even when nothing matches. Underneath, the dispatch moves to the shared simd Kernels and is chosen once per function through a static, but the signatures do not change. Existing stream_lines tests should still pass: line numbers across chunk boundaries, the last line with no trailing newline, and multi-needle matches with and without prefilter confirmation. The detail tests that compare portable and AVX2 kernels now take the Isa argument.